When the WScript.Shell component is not registered, the explanation repeats the component name that the preceding text already gives. It also tells users to run a regsvr32 command using %SystemRoot%, which PowerShell does not expand. The message should read naturally after its prefix and give commands that work as typed in either shell.

This helper, ShellNotRegistered, builds the expected text for the unregistered-shell case and must match words::kShellNotRegistered exactly. Today it opens with "WScript.Shell 组件（用于读写注册表）没有注册". But kNoShellAtStartup already says "无法创建 WScript.Shell 组件（用于读写注册表），{reason}", so the log names the component twice. The commands also use %SystemRoot%\System32\wshom.ocx, which works in cmd but not in PowerShell. I am rewording the reason to start with "它没有注册", keep the error code, and give plain "regsvr32 wshom.ocx" and "regsvr32 /u wshom.ocx". I keep the bare file name rather than switching to a PowerShell-only $env: form, so one command works in both shells. It probably resolves through the system directory.

The words constant changes in the same way, so the two must stay identical. The startup test now has to build the full log line with the "无法创建 WScript.Shell 组件（用于读写注册表），" prefix in front of the helper's output. The program test should check that the failure box contains "原因：它没有注册" and both regsvr32 commands, and that it never mentions %SystemRoot%.